A report run that fails behaves badly when it is started with "NoMessageBoxes" set to "yes". It removes the older report and logs a red line, but it can still put up a message box at its end. An unattended or scheduled run then stalls on a dialog nobody will close. With that parameter, every message of the run, including the final error, should go to the log alone. This should hold for each way generation can fail: a broken XSL-FO document and an HTML transformation that stops on purpose. In both cases the older report is gone and no file is left behind.

Today TPublishReport::Execute starts by opening the catalog and goes on to generate. It never looks at the "NoMessageBoxes" parameter when deciding how the run's own end is reported. The class keeps an errorBox_ flag, which probably defaults to showing a box. So when generation fails, the closing error is probably routed to the GUI as well as written as the red "Report wasn't generated" line. The existing test only checks that the run fails, the log line, the missing older file and the empty output folder, so it never notices a box.

The fix I want is in one place. At the very top of Execute, before OpenCatalog, I set errorBox_ to whether "NoMessageBoxes" is anything other than "yes". Doing it first means even a failure to open the catalog follows the parameter. I could instead guard each place that reports an error, but that spreads the same check over every failure path and misses the next one someone adds. The flag already exists for exactly this decision, so I only need to set it from the parameter. Values other than "yes", or no value at all, keep today's boxes, so interactive use does not change.

The test is where most of the work goes. I turn the single broken-FO case into a small table of failing runs. The first is the XSL-FO root with no page, which should leave the processor's message after "Report wasn't generated\r\n". The second is an HTML template whose xsl:message has terminate="yes". It should log "Report wasn't generated\r\n" followed by "Error occurs during report generation: \"" and the generation's error. Each case gets its own older file of the right name, old.pdf or report.html, so the removal of the older report is checked for both output kinds. Since the content no longer matters, I write a neutral "an older report" instead of a fake PDF header.

For each case, I clear the fake GUI before the run and then fail the test for every box it recorded, printing its kind and message so a regression says exactly what popped up. This relies on ReportParams passing "NoMessageBoxes" as "yes", which I should confirm. If it does not, the test has to pass it explicitly. The log check keeps its shape: a line of level 3 whose text starts with the expected prefix and carries more than a few characters beyond it. The length check takes the prefix size instead of the fixed 30, so that a bare prefix with no reason after it does not count.

Edge cases I keep in mind come from running both cases in one test. Each iteration creates its template through a fresh TImportedItems with the same type and number, so I need to check that creating it a second time either replaces or is accepted. The Runner's lines build up across iterations, so the second case could in principle match a line from the first. The prefixes differ, though, and the HTML one is longer, so the FO prefix matching in the second pass is harmless. The output folder must be empty after each run, and that also catches a temporary HTML file left by the stopped transformation.

SCOPED_TRACE with the case's description keeps failures readable. The test name changes to say what is now pinned down: a failed run leaves no older report and says why in the log alone.